When a page is opened in a language other than English, many labels and texts still show in English. This happens wherever the device description gives only an English text. It affects the trend labels, the diagnosis bit texts, and the names used in error messages. The host has its own words for many of these in other languages. The page should show the component's own text where it has one in that language, the host's word where the component has only English, and the English otherwise.

Today the trend view builds each entry's label with session::textIn. That picks the component's segment for the language and falls back to English, so a variable labelled only "|en|…" stays in English on a German page. The diagnosis view gets its bit texts from session::bitStates, which probably uses the same lookup, so the status bits show in English too. The error raised when reading an error variable fails names the variable by its internal name, which the page shows only where the variable has no label.

The new pageText and pageLabel helpers in device_words do the lookup. They keep the component's own segment first, then the host's word, then English, and the other views switch to them the same way. In trend I only swap textIn for pageText. For the bits I keep session::bitStates for the set flags and their order, then replace each text. I assume bitStates returns one state per entry in the order of type->bitEnumEntries. I rely on that by indexing bitEnumEntries[i]. An entry with no description object keeps the text bitStates gave it. I need to check that bitStates really emits one state for every entry and skips none, or the indexing goes out of step. In the transfer failure message I use pageLabel on the variable's label, with the name as the fallback, so the message matches what the page shows. I leave the status-read failure message as it is.

The tests should check that a German diagnosis shows the host's words for bits the component has only in English. They should also check that trend labels follow the same rule, and that a failing transfer read names the variable by its label. The pageText unit cases already fix the precedence: the component's segment wins, blank segments do not count, and when the host has no word the English is shown.